When the plan list file is empty and the planner's start window is asked to load a plan, it first reports that the plan list was rebuilt. If the user closes the window while that box is up, the window should stop there. It should offer no plan, show no further message and not touch the closed window, which may be gone by then.

Clicking loadPlan with an empty Pläne.lst probably makes the handler rebuild the list, report that with a box, and then go straight on to offer the plans. Nothing re-checks the window after the box returns, so the handler can carry on in a window that was unloaded while the box was up. The other windows in this round already handle this. Form33's deletion checks forms::listening against a QPointer to itself after its question and once more after its failure boxes. I will use that same check in the PlannerMenu handler. I prefer it to blocking the close while a box is up, because the behaviour stays the same across all windows.

There may be more than one box on this path, such as a failed rebuild save followed by the rebuilt-list notice. The handler then needs a check after each one, so that none of them runs on in a window that is already closed. The test writes an empty Pläne.lst and unloads the menu when the first message appears. It then checks that the window pointer is null and that exactly one message was shown, so no plan offer or later box follows.